The show can now be drawn at a render scale, several times 800x600, and on HiDPI surfaces. Its frame can then be much larger than the window's picture. Today the frame the show draws into is made once and never remade at a new size. A driver that cannot hold a frame that large gets no clear refusal. A frame more than twice the picture's size is squeezed down in one linear step, so fine detail shimmers and aliases. A frame of any size should be shown smoothly, and one the driver cannot draw should be refused with the largest size it can draw.

Today `open_scaled_frame` returns true whenever a framebuffer already exists, whatever its size. A second request at another size is therefore silently ignored. The colour format is a local, used once for the single colour renderbuffer. `present_scaled_frame` clears the back buffer to black for the bars. It then blits the whole frame into the letterboxed rectangle in one GL_LINEAR blit. On the desktop side this path only runs for a scaled full screen, guarded by `W.scaled`. There the frame is the show's own size and the window is the desktop, so magnification or mild minification was the usual case.

With a render scale and HiDPI surfaces, the frame can be up to several times the window's picture. A linear blit reads at most 2 by 2 texels per output pixel. Shrinking by more than two skips texels outright, and thin lines and edges crawl. The frame also has to follow size changes, so an open at a new size must close the old frame and make a new one. Very large frames can exceed what the driver draws into. I check GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS before allocating, and I say in the message both the largest size and the one asked for. The incomplete-framebuffer check stays as the second line of refusal. A small `size_text` helper keeps the two messages consistent.

For the downscale I build a chain of colour-only renderbuffers. Each is half the one before, rounded up with (w+1)/2. The chain goes on while either dimension is still more than twice the letterboxed target. Present blits down the chain and then does the final blit into the back buffer. The obvious alternative is a texture with mipmaps drawn as a quad. That would touch programs, texture units and vertex state the show keeps. The comment on `present_scaled_frame` promises only the draw framebuffer and the clear colour are touched. Framebuffer blits keep that promise. The chain now also leaves the read framebuffer bound to the last step, so I still need to check that `resume_scaled_frame` rebinds both targets, and not only the draw one.

The chain is cached against the target width and height, rebuilt only when the window's picture changes, and deleted in `close_scaled_frame`. The colour format moves into `F` so the steps match the frame. Building the steps binds GL_FRAMEBUFFER to each new one, so I bind the frame back afterwards. A frame no more than twice the picture gets no steps and behaves exactly as now. Odd sizes round up, so no step loses a row.

Around this file, `scaled_frame_size` lets the platform layer ask what frame exists. The desktop `set_frame_size` can then skip reopening at the same size. If opening at a new size fails, it puts back the old frame, since my open closes the old one first. `finish_frame_commands` drops its `W.scaled` test, because present returns early when there is no framebuffer. The windows ask for HiDPI surfaces, and the bench gains `--scale`.

A test should pin down several things. A size over the driver's limits fails with the limit in the message. Reopening at a different size reports the new size. Reopening at the same size keeps the frame. The number of steps matches the ratio: none at exactly twice, one just above it. Closing and reopening leaves no stale steps. A picture check is also worth having: a one-pixel checkerboard at four times the window should come out near uniform grey, not patterned.